When a job fails, prnhost still leaves output behind. The --out file keeps whatever records the plug-in wrote before it failed, and the --ticket-out file is written anyway. Both can look like a good result to whatever reads them next. An interrupted run can also leave a half-written file. Output and ticket files should appear only when the job ended well. The ticket's messages should be printed after every job, as warnings when it succeeded. When no log collector is running, prnhost should print the plug-in's log lines itself. A user-chosen --log-level should control how much of that log is shown.

Today RunJob writes straight into the --out path through RecordFile, which fopens it "wb" at the start. At the end, RunJob closes that file and saves the ticket before it even looks at whether the job failed. A refused model or a failing print step therefore still leaves a record file behind, and the tests check that it ends with CloseJob and EOF, plus a fresh ticket-out. RunInfo is better about the ticket, but it reports the messages only on failure. On success any InfoMessage or ErrorMessage the plug-in left is silently dropped. Without a collector attached, nothing shows the plug-in's log at all.

The cause is that files are created under their final names from the first write. I want a helper that writes into a temporary file beside the target and only renames it on commit. Dropping it, or letting it go out of scope, removes the temporary. RecordFile becomes a thin wrapper around it: Open creates the temporary, Close commits, and Write goes through it. A refused record then keeps the system's reason, which RunJob can print after the failure message. I could instead delete the final file after a failure, but that still exposes a partial file to anyone watching the folder. It also does nothing for a run killed by a signal. That is why main installs a handler that removes pending temporaries before anything is created.

The ticket-out goes the same way. PrepareTicketOut renders the ticket text first with WriteTicketText and writes it into its own temporary. RunJob prepares the ticket and then commits the output. If the output commit fails, the ticket temporary is simply dropped. The ticket is committed only after the output is in place. A window remains where the output exists but the ticket commit fails, and I report that as a failure. On failure RunJob returns before preparing any ticket, and the record file's temporary goes with it. RunInfo prepares and commits only when --ticket-out is non-empty, and only after GetPrinterInfo returned a non-negative count.

For the log, main starts a private collector after the library is loaded. This is probably a no-op when an outside collector is already running. Both run functions stop it right after Terminate and print lines up to o.logLevel. After that, ReportMessages runs on every path, with a "warning: " prefix when the job went well. Stopping the log before the messages keeps the log lines ahead of the user-facing summary.

--log-level reuses ParseJobId for the digits and then bounds the value to 100000, with a default of 1000. When the user gives it, main sets "Debug/Level" to N / 1000 as an int32. It does this only if the ticket sets neither "Debug/Plugins/Output/LogLevel" nor "Debug/Level", so an explicit ticket setting wins. Integer division means 999 maps to level 0. The usage text and header comment must describe the option, the deferred output, and the printed messages.

The tests should check four things. A refused model leaves no job.prn, and no "prnhost: log:" lines appear while an outside collector holds the log. A run killed mid-job leaves neither the output nor any temporary beside it. The slow-lines test mode should give enough time to send the signal, and listing the names with the output's prefix catches leftovers. The ticket-out must be absent after a failure, and success should print the warnings. Parser hardening, rejecting NUL inside quoted text and non-regular ticket files, goes alongside this and deserves its own cases.